Resource ordering can read freed or moved memory. Between collecting a kind's resources and ordering them, the model's filing can be detached or moved by a change, which leaves stale addresses. Ordering a kind must still yield the right resources, whatever the filing did meanwhile.

Today `collectKinds` walks `m_filed` and stores, for each stale made kind, the address of the filed value (`&it.value()`) in `m_filedOfKind`. Later, `orderKind` dereferences those addresses, both to read `data()` and to copy the pointer into `m_kindInOrder`. That only works if the filing's storage holds still in between, and it probably does not. If `m_filed` is implicitly shared, a copy made by a change detaches it. The values then move to new storage, and the saved addresses point into freed memory.

So I will hold the resources themselves, as `KindList` of `IoResource::Ptr_t`, rather than pointers into the container. The per-kind buffer in `clear()` and in `orderKind` then uses `KindList`. `orderKind` can move each entry into its ordered list instead of copying, since the buffer is cleared right after. This keeps resources alive while they are collected but not yet ordered. That is fine because a change to a kind drops its collection along with its list, so a removed resource does not linger. A test should collect a kind, mutate or detach the filing (for example, a change to another kind that copies it), and then request the first kind. The order should be correct, and no invalid access should occur under a sanitizer.